The topmost-band part of the runtime test is a chain of separate calls and expectations, and the check after each call is uneven: some look only at the refusing form's topmost style, others only at which window is above. After every setTopmost call, the test should check the same state, band membership and relative order, so a regression in either shows up at every step.

Today the test calls setTopmost four times on the refusing and closing forms and follows each call with ad hoc expectations. After the first call it checks only WS_EX_TOPMOST on wa. After the second and third it checks only isAbove, in one direction or the other. After the last it checks both, in two separate assertions. So a call that dropped the refusing window out of the band while leaving the order right would pass at the middle steps. I want a table of steps, each holding the form, the on flag, whether wa should be in the band, and whether wa should be above wb. The loop applies each step and compares the pair of the style bit and isAbove(wa, wb) against the expected pair. Comparing a pair, not two separate EXPECTs, keeps the failures to one per step.

The expectations keep what the old checks implied. After the closing form joins, wa stays in the band but falls below wb. Raising the refusing form again, though it is already topmost, puts it back on top. Clearing topmost takes it out of the band and leaves it below. The comment about the repeated call moves above the table. The rect check that follows stays as it is.